When the sample ring must make room for newer samples, the oldest bytes are dropped by reading them into a scratch stack buffer in chunks and throwing them away. We want the ring itself to drop its oldest stored bytes directly, without copying them, with the same result a read would leave.

Right now WriteNewest calls a local Discard helper when the incoming samples would overflow the ring. Discard loops over a 256-double stack sink and calls SampleRing::Read over and over, copying bytes nobody looks at, only to advance the read position and lower the count. Only the ring knows its read pointer and storage bounds, so I'll give SampleRing a method that does this bookkeeping itself. It clamps the request to mCount, subtracts that from the count, and moves mRead forward. When the distance from mRead to mEnd is at most n, mRead wraps to the storage start plus the remainder. An empty ring, zero capacity or a non-positive request drops nothing and returns 0.

I'll declare it in the header beside Read, replace Discard in WriteNewest, and delete Discard. The test should build a ring whose stored bytes wrap. It should then check, for every skip length up to past the stored count, that skipping leaves the same count and the same later reads as reading those bytes would. That covers the case where the skip ends exactly at mEnd.